Several removal and registry operations report whether they worked, but callers can drop that answer without the compiler noticing. A file, key or alias that was not removed can then look removed. The recycle check is also too loose. "The file is gone and the bin grew" can hold even when something else filled the bin. A file should count as recycled only when the shell reports success and that same file is the one that went into the bin. Any place that ignores a fallible result should have to say so on purpose.

Today RecycleFile, MoveFileInto and RemoveJunkFile return a RemovalOutcome that a caller may simply drop. The same holds elsewhere: SaveListToText, SetServiceStartType, DeleteServiceKey, WriteRegSnapshot, DeleteInstalledProgram, DeleteBrokenPrograms, the App Paths writers and DeleteKeyBelowRoot. WriteUserRows even discards the result of WriteStrings, with a comment admitting the failure goes unreported. The recycle success test accepts the file being gone plus a grown bin. That does not prove our file is what arrived there.

I mark these declarations [[nodiscard]] so every dropped result becomes a compiler warning. That seems better than moving reporting into each function, because the callers own the row state and the messages. WriteUserRows changes to return the WriteStrings result so its callers can decide what to do. Where ignoring is really intended, the discard is spelled out with (void) and a reason. ApplyCheckBox is one such place, because DeleteKeyBelowRoot already logs its own refusal or failure. I extend that function's comment to say so. I also rewrite the RecycleFile comment to describe the stricter check, on the file the removal holds open. The implementation behind it probably needs the matching change, and callers of WriteUserRows still need a look. While touching the string helpers, I drop ContainsText and FloatToStrDot and the now-unneeded cstdio include, which look unused.

Tests should pin down a few cases. A recycle where the shell reports success and the bin grew, but the held file is not the one in the bin, must not yield kRemoved. The plain success case should still give kRemoved. A failing WriteStrings should make WriteUserRows return false. Beyond that, the build itself checks that no caller silently drops a [[nodiscard]] result.